Standardizing a training file and then its test file currently computes fresh figures for each file, so the test data ends up scaled by its own maxima or radii. The test file should be divided by the training file's figures, recorded in the saved encoding, so that the pair stays comparable.

Today StandardizeFigure keeps its own Kind enum (Unchanged, Max, Radius) along with max, lower and upper. The encoding writer and reader already serialize these figures, but this header offers no entry point that standardizes a document and returns its figures. There is also no entry point that reapplies figures to another document. I want a fitStandardize that mirrors fitTransform and returns an Encoding. I also want a standardizeBy that divides each figure's column by its stored scale. Rather than keep a second copy of the scaling rule, I fold the per-column data into a shared ColumnScale. The standardizing code and the figure record can then both use it, which probably means ColumnScale is declared somewhere this header already includes. The writer and the EncodingReader need to switch to f.scale.kind and its fields.

Tests should cover several areas. One is that a test value above the training maximum comes out above 1. Another is that applying the parsed encoding to a whole document gives the same bytes as encodeFile at several block sizes. The messy test file in the pair tests brings in cells without a number and cells holding two numbers. The settings to cover are DivideByMax and MeanRadius across the All, Continuous and Column scopes. The CLI side also needs a standardizeSettings and standardizeOptions.